A match asked for an enormous game count (say 2,000,000,000) allocates room for every game's result before any game is played, so it can fail or exhaust memory before starting. Memory should grow only with the games actually played. Also, --spread of NaN currently gets through and turns every delivered shot into a dead stone; it must be refused like other unusable options.

Right now run_match resizes SharedMatch::results, a vector of optional GameResult, to options.games before launching workers. A huge --games therefore costs memory up front for results that may never arrive, for instance when a player fails to start and the match stops. I'll keep results in a std::map keyed by game index instead. Each worker stores its game under the lock as before, and iterating the map still yields games in index order for summarize. A map rather than an unordered container keeps that ordering without a sort. The filtering of empty optionals then goes away. The test asks for 2000000000 games with concurrency 1 and an unstartable player 2. It expects exit status 3, the "player 2 could not start" message, and a first record line still reporting games as 2000000000.

For --spread, the CLI's Range check lets NaN pass because every comparison with NaN is false. So run_match checks it directly, in the form !(spread >= 0 && spread <= MAX_SPREAD), and returns 2 with a message. MAX_SPREAD becomes a shared constant so the CLI and the runner agree on the bound. Tests add "nan" and "-0.5" to the refused options.